A damaged map layer is handled badly. An empty or broken .shx index makes the whole layer fail to open, even though the .shp file still holds every shape. A damaged .dbf header is not clearly refused. Garbage inside a .shp must never pair one record's table row with another record's shape.

What is wanted: the layer loads whatever can truly be read. The message says on one line how the layer was read, and on the next line what was lost. A layer that cannot be read is refused with a message that names the file.

Separately, the wide views should draw country outlines with fewer points, staying within half a pixel of the true outline.

Today an empty Cities.shx is treated like any unreadable file. The layer is refused, and the test expects the message "not a readable shapefile". In LoadFirst the warning for a layer is just its LossText. So the layer can say what it lost, but it cannot say that it was read in some unusual way. That is too harsh for the index. The .shx only holds record offsets and lengths, and the .shp can still be walked record by record in order. When the index is empty, cut short, full of garbage, or claims a huge record count, I want the shapes read in their order in the .shp. The layer should then carry a note in the form "<layer>.shx: the index is damaged; the shapes were read in their order in <layer>.shp."

I fold that note into the warning in LoadFirst. The note comes first, then "\r", then the loss line if there is one. This keeps the rule of one line per fact. It also means the loss line still ends the message, so the existing check against LossText becomes an endsWith check instead of an equality check.

Refusing a layer with a bad index would be simpler, but it throws away a file that is intact. I will not trust a .dbf whose header length or record length does not fit, though. A header length of 0xFFFF, or a record length one byte short, shifts every field. Such a table is refused with the usual "Sorry, city map was not found" line, followed by "Cities.dbf: not a readable attribute table". The map is then left empty.

The hard edge case is garbage inside the .shp itself. I test 200 KB of seeded random bytes at 30% of the file, which is made repeatable with std::mt19937. A sequential reader could resync on a wrong boundary and hand record n's row a shape built from other bytes. So the test asserts that every kept country matches a shipped country by id and name, and that its bounds lie within that country's shipped bounds, allowing a tiny epsilon. It also checks that Paris keeps its exact position.

The garbage index combined with a half-cut .shp has to produce both lines in order: the .shx note, "\r", then the Country.shp loss. Because of this, the cases list their expected message pieces as a list matched in order. The number of countries becomes an int, with a marker value for "fewer, depending on the damage". A message must also never contain "No such file". That text would probably come from a system error string leaking through when a sidecar file is missing or empty. The empty-index case moves out of the unreadable-files test into this one.

For drawing, WorldMapData::Prepare should simplify the countries once after loading. Each country keeps a set of levels of rings. A new test on Russia pins the contract. There are at least three levels, and each level has as many rings as the original. The point counts grow strictly from level to level and never exceed the original. Every ring keeps its first and last points. Every dropped point lies within SimplifiedTolerance(level) of the last kept point on each axis, and the kept points appear in their original order. RingsAtScale must pick a level whose tolerance is at most half a pixel. For the whole world at 1920 pixels, that level must have fewer points than the original. For a very close view it must return the original rings themselves.